The clock's settings (display type, mode, border, hands, formats, fonts, colours and style texts) are declared twice, as separate flat fields in the edit record and in the run record. Keeping the two lists in step is error-prone. They should be one shared settings block in both records, with the run record's byte layout unchanged and new objects getting the same defaults as before.

Right now NewObject fills the settings straight into flat EditData members such as displayType, clockMode, border, analogMarks, analogNumerals and the three hand flags, then runs a loop that gives analogFont, digitalFont and calendarFont a height of -16, a weight of 400 and the face "Sans". RunData is moving to a single settings member, asserted at offset 322, with paused still at 678. CopySettings and the tests now use edit->settings on the edit side as well, so EditData has probably moved the same way. NewObject must therefore write through edit.settings. It keeps the same values from s, and the same font defaults in the same loop. Width, height, countdownMinutes and the dial insets are not settings, so they stay at the top level of EditData.

I could assign the whole block in one go, but CopySettings keeps copying field by field on purpose. That way the spare bytes are never written, and the style texts are cut to their field with a NUL when the stored one has none. The test should check the bytes in the new layout, using settings offsets plus field offsets. It should also check that the spare block and the other fields stay zero.